A grid over a long paged query on a database file can't show anything until the whole result has been counted and totalled, and that count can cost far more than the first page. The first page should appear at once with an empty footer. The remaining rows and the footer totals should arrive when the count finishes. Callers that only need to know whether there are rows should get an answer without waiting. Callers that need every row, such as a record count, should still get the full number.

Today DataGrid::setModel only stores the model and syncs summaries. rowCount() calls fetchAll() and returns the proxy's row count, which for a paged model is complete only once the model has counted. The footer for a paged source asks source()->summary() for every computed, non-text column. If the model is going to count on another thread, the grid has to deal with two things. First, its footer would be built from a partial state. Second, nothing tells it to rebuild when the count lands.

So in setModel I drop any earlier hookup. If the model is a PagedQueryModel, I connect its counted signal to scheduleFooter, keeping the connection so a later setModel can disconnect it. In refreshFooter, while the paged source reports isCounting, computed items stay empty rather than issuing summary queries. Values the grid was given, and query totals, still show. rowCount() now calls waitForCount() on a paged model, because callers that use it, such as exports, probably mean every row. The alternative is leaving rowCount non-blocking, but that would silently change its meaning for every caller. Instead I add hasRows(), which only checks the proxy without waiting. The context-menu, sync and print checks that merely ask "is anything there" switch to hasRows() so they don't block on a count.

A test should pin down several things. Right after setting a counting model, the grid has rows and the record-count footer shows its label with no number, and a sum column is empty. Once counted fires and events run, the footer shows the full count and totals, and Ctrl+End reaches the last row. After typing a filter into a column box, rowCount() waits and returns the filtered count, and the footer matches a SQL sum over the filtered rows.